The midi-emulator does not follow the command-line conventions the rest of the suite uses. Today it has no --help or --version. Its usage text covers both instruments together, whatever was asked. Nothing keeps a wrong command line apart from a file or folder it cannot use. It should print help and version on stdout and exit 0. It should reject a bad command line with the relevant usage on stderr and status 2. It should report an unusable file with status 1 and no usage. All of this happens before any MIDI port opens, so scripts and users can rely on the exit status.

Right now the emulator has one kUsage string that lists both the pulvex and morvex synopses. parse() simply returns false when argc is below 2. The header comment repeats the synopses by hand. Nothing answers --help or --version, and I still need to check how each failure maps to an exit status. The suite's other tools probably share a cli/CommandLine helper, so I'll include it and follow the same convention instead of inventing a separate one here.

I'm splitting the usage into kPulvexUsage and kMorvexUsage, plus kOtherUsage for the INSTRUMENT --help and --help | --version forms. printUsage then prints one instrument's synopsis, or both with the "usage: " lead only on the first line. That way "morvex --help" shows the morvex synopsis. A bad option after "pulvex" shows the pulvex one. No arguments at all shows everything. The kHelp text describes the options once, so I can shorten the header comment to point at --help. The edge cases are an unknown instrument, a --device value out of 0..15, a fault kind that belongs only to the other instrument (bad-check on the Pulvex), and an option missing its value. All of these are usage errors and exit 2. A --save-dir that is not a folder is different: the command line is fine, so it exits 1 with no usage.

The test should run each case as a child process and bound it with a timeout, stopping it if it hangs, since a case that wrongly opens ports would otherwise never end. It checks the status and a fragment of stdout or stderr. It also checks that "usage" appears on stderr exactly when the status is 2. That check pins down the split between usage errors and file errors.